Several test sources, including the app-start fixture test, don't match the project's formatter output. Lines are wrapped at the wrong column or split in odd places. The tests should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the AppStartTest fixture test, the existence check on the simulator's USB device path breaks after `QString::fromStdString(` and puts the `UsbDevicePath(UsbDeviceFolder(), kSampleBaseSerial)` call on its own line. The formatter prefers to break right after `QFileInfo::exists(` and keep the whole conversion together on the next line, which fits within the column limit. The other test files have the same kind of drift: one-line function bodies, over-long string literals and call arguments, uneven comment alignment, and a stray space before a closing parenthesis. These are probably all from edits made without running the formatter.

I'm only reflowing whitespace and line breaks. I'm not renaming anything or touching assertions. Where a long string literal has to be split, I use adjacent-literal concatenation, which produces exactly the same QStringLiteral value, so byte-exact export expectations stay identical. The check is that the tests compile, the existing assertions still pass unchanged, and the formatter then reports no differences.